The desktop autostart query has no reason to stay on the Host interface. The dialog's helper that built the user's autostart entry from it is going away. Until this query leaves Host, every host and test double must still implement it, and the Linux host must keep its own home-directory lookup just to answer it. Dropping it keeps the platform layer to what is actually needed.

Today the Linux host answers AutostartFolder by passing $XDG_CONFIG_HOME and a home path to AutostartDir, from base/autostart_entry.h. That home path comes from a local UserHome helper. The helper reads HOME and, when HOME is empty, falls back to getpwuid_r for the effective user through a 16384-byte buffer. The Host declaration says the answer is empty when the user has no home. The dialog's StartWithDesktopEntry is the caller I know of, and it is being dropped. So I am taking AutostartFolder off Host, off LinuxHost, off the HangingHost wrapper and off FakeHost, along with FakeHost's autostartFolder field.

With the override gone, UserHome, the pwd.h include and the autostart_entry.h include in this file become candidates for removal. Before deleting UserHome I need to confirm that nothing else here, HomeDir especially, calls it. EnvText stays either way, because other code in the file still needs it. I also need to check for other callers of AutostartFolder. Whether autostart_entry.h and AutostartDir still have users elsewhere needs a look, and so do any tests that set FakeHost::autostartFolder. This removes behaviour rather than changing it, so the check is mainly that every Host implementation and the tests still build. Existing HomeDir and HomeDirProblem tests should pass unchanged.